The "Edit shell configurations..." entry in the shell button menu and the shell menu is greyed out when no shell configuration editor is available. A disabled item gives no hint why. It should stay clickable and tell the user what is missing instead.

Right now ShellButtonMenu disables _configItem in build() using hasShellConfigEditor(). It also connects a lambda to QMenu::aboutToShow that re-evaluates the same check each time the menu opens. ShellMenu::_onAboutToShow does the same for its own _configItem. editShellConfigurations() silently does nothing when configEditor() is empty. So the item is either disabled or, if enabled, a no-op, and the user never learns why.

My plan is to route editShellConfigurations() through runHookOrExplain() from menuhelpers, passing configEditor() and the item's label. That way the missing-editor case explains itself. With that in place, the enabling logic is dead weight, so I'm dropping the aboutToShow connection and the initial setEnabled here, plus the matching lines in ShellMenu. The constructor becomes empty. hasShellConfigEditor() is probably still used elsewhere, which needs a look. A test should check that the item is enabled with no editor registered and that triggering it calls the editor when one exists.